The unit tests for reading record files do not build on Windows. They include POSIX headers and have a test that makes pipes, links and device entries. That test checks behaviour which Windows handles in its own test elsewhere. The suite should compile and run on Windows while keeping the same POSIX coverage on other platforms. The crlf test helper should also be made plainer and easier to trust.

This test file includes sys/stat.h and unistd.h with no condition. unistd.h does not exist on Windows, so the file does not compile there. The test OnlyARegularFileOfRecordSizeIsRead builds a FIFO, links, a folder and a device case to prove that only a regular file of record size is read. Those file kinds are POSIX ones. I will put the two includes and that whole test behind #ifndef _WIN32. I will also add a comment that points to tests/win32/record_files_test.cpp, which covers Windows' own reads, so it is clear the coverage is not just dropped.

I could try to port the test. But a FIFO or a device node has no direct Windows counterpart, so a separate Windows test is the honest split. The port-survey test needs the same guard, since it walks a sysfs-like tree. I will also rewrite crlf. Today it inserts '\r' in place while moving an index forward by 2. That works, but it is easy to get wrong. Building a fresh string that emits '\r' before every '\n' is plainly correct. The tests that use crlf should give the same results as before. I still need to check that nothing else in the file uses POSIX calls without a guard.